When the waypoint grid is empty and has keyboard focus, nothing shows that it is focused, because there is no cell to draw the focus on. Users tabbing through the window lose track of where they are. The empty grid should show a visible focus frame. Separately, opening a written document should report whether a viewer actually opened, not just assume success.

Today MainWindow's OpenDocument override returns void, so the model cannot tell whether a viewer opened the file. DesktopDialogs only prints to stderr when QDesktopServices fails. I'm changing the WindowView override to return bool and passing through the result that the dialogs now return. What the model does with a false result still needs checking. The fake test dialogs must return true.

For the focus problem, an empty QTableView paints nothing when it holds focus. I'd rather not subclass the grid or restyle it. Instead I'll put a small transparent child on the viewport that draws PE_FrameFocusRect, and keep it in grid_focus_frame_. ShowGridFocusFrame shows it and sizes it to the viewport only when the grid has focus and no rows. I'll call it on viewport resize, and queue the call on the grid's FocusIn and FocusOut events so the focus state has settled by then. The frame must let mouse events through and must never take focus itself. The emptyGridShowsItsFocus test should pin down that the frame appears on focus and hides again otherwise.